When the logging code is built into a shared library and another loaded binary also provides a function with the same name as the module-path helper, the helper can report that other binary's path. The log file name is then derived from the wrong module. The module path must always name the binary that contains this code. Logging with a null format should quietly produce an empty line.

`this_module_path` passes its own address to `dladdr1` and reads the owning module from the returned link map. That function has external linkage, so inside a shared object its address can resolve to another binary's definition through symbol interposition. `dladdr1` then names that other binary, and `log_path_for_module` builds a path for it. I considered making `this_module_path` static or hidden, but it is a public entry point and probably has callers elsewhere. Instead I am adding an empty function in the anonymous namespace and looking up its address. An internal symbol cannot be interposed. If the linker folds it together with another identical function, the result still lives in this same module. A test should build a library and a host that both define the exported name, and check that the path points at the library.

In `CDebugLog::log`, a null `format` currently still goes through `va_start` and `vsnprintf` with an empty string substituted. I will handle that case on its own: skip the argument list entirely and set `message_` to empty before calling `write_line`. The outcome should stay an empty line at that level, which a test can confirm, along with the existing early filter on `threshold_`.